Waits on the serial link are measured against the time of day. A pause, a reply wait or a time-out that would end just before midnight first idles until midnight has passed, so it can run far longer than asked for. The spinner also treats a backward step of the clock as a reason to turn. Waits should keep their own length when the wall clock steps back or forward, changes for summer time, or passes midnight, so link timing stays predictable.

Today pause_seconds and wait_for_reply call wait_out_midnight. It checks whether length is below last_second_of_day (86399) and whether now plus length would pass it. If so, it calls idle_past_midnight, which idles until the clock reading drops. A 0.2 s pause starting at 86398.9 therefore ends at 86400.2, not at 86399.1. The Spinner has a matching workaround: if now is more than a tick behind next_turn, it assumes midnight passed and turns anyway. All of this exists only because p.clock.now() wraps at midnight.

The surrounding timing code is moving to a clock that does not wrap. idle_past_midnight is going away. sleep_until_key and tone lose their wrap handling, and seconds_since_midnight becomes timer_seconds. So I can drop wait_out_midnight and the past_midnight branch instead of patching them. A deadline becomes plain now plus length. The Spinner turns once now reaches next_turn minus spin_tolerance. timer_mark still holds the deadline, but that deadline is now on the steady clock, so the header comment needs updating. Any other reader of timer_mark probably needs a look too.

A test should run through a set of wall-clock changes: stepping back, stepping forward, summer time, and midnight. During each, it checks three things. A 0.2 s pause takes 0.2 s. A reply arriving 0.9 s into a 1 s wait is taken at 0.9 s. With no reply, the time-out report appears after exactly 1 s and shows "only  0  out of  1  chars received".